Across the code base, each place that measures time either spells out std::chrono::steady_clock inline or defines its own local alias for it. This happens in the serial ports, socket connect, port waiting, the downloader's hello clock, the simulator bridge and the tests. It should be one shared clock that every component names the same way. That keeps the clock consistent and makes it easier to swap or drive from tests.

In the Windows port, ReadFile takes a start stamp from std::chrono::steady_clock::now(). After the API read returns, it reads the same clock again to work out how many milliseconds were spent. If that is under the total read timeout (multiplier times count plus constant), it sleeps for the rest, capped at 0xFFFFFFFE so it never reaches INFINITE. Other files carry their own aliases for the same clock. Some are plain steady_clock aliases in PosixPort, NetPort, WaitForPort, the simulator bridge and tests. Others alias ReadClock. The Downloader's Now hook also names steady_clock directly.

I'm moving all of these to a single Clock from a shared platform/clock.h header and dropping the local aliases. Here that means swapping both steady_clock calls for Clock::now(). The duration_cast to milliseconds and the sleep arithmetic stay exactly as they are. Clock should still be a steady clock, so elapsed time can't go negative. Otherwise spentMs, the cast of a milliseconds count to uint64, could come out huge.

The files that aliased ReadClock probably need ReadClock and Clock to agree. kNoDeadline is a ReadClock time point, so that deserves a look. Existing read-timeout tests should pass unchanged. One test could check that Downloader::Now defaults to Clock::now.